The HTML5 export gets two things wrong. First, system colours (high byte 0x80 or 0xFF, with the index in the low byte) do not come out as their usual RGB values; they should, and an index beyond the scheme should give white. Second, the gauge that measures framed objects widens corners by the wrong rule. A dashed or dotted line in an otherwise solid frame shifts the bottom corner, and a patterned frame's two-pixel solid left line does not reach up a pixel as drawn. Pages that use patterned frames or system colours should match what is drawn.

I start with the gauge. In TfrxBoundsGauge::AddSide, a bottom side that does not take the first branch (probably the solid-line case) always has one column added to x2. The comment says dashes and dots are drawn one pixel wide and reach the right side's column. That rule keys on the line's own style. But the corner painting depends on how the frame as a whole is drawn. A dashed bottom line inside a frame whose Style is fsSolid should not reach into the right column. And a solid line in a frame marked dashed or dotted can still get the corner treatment. The rule also misses a case entirely: in a patterned frame, a left line two pixels wide starts a pixel above the box.

So I am moving the corner adjustment out of that else-if and putting it under its own test on frame_.Style != fsSolid. Inside it I work out the drawn width: the real w for a solid line, and 1 for any patterned line, whatever its width. A left side drawn two pixels wide then gets --y1, and a bottom side drawn one pixel wide gets ++x2. Keying on the frame's style rather than the line's is the whole point. I considered keeping the line-style check and adding the frame-style check beside it, but the solid-frame-with-dashed-line case shows the line style must not count on its own. The earlier branch, which trims ends by w / 2 where the crossing sides are absent, stays as it is.

The edge cases to pin down follow from this. A two-pixel patterned left line counts as one pixel, so it does not move up. A three-pixel dashed bottom line counts as one, so it still extends. A two-pixel solid bottom line in a dotted frame changes nothing. A one-pixel solid bottom line in a dotted frame extends. A dashed one-pixel bottom line in a solid frame does not. The GaugeFixture::Frame helper only sets the side lines today, so it needs a second style parameter that it writes to Frame.Style, defaulting to fsSolid so the existing cases keep their meaning. With more fields per case, the failure messages should carry sides, width, line style and frame style. A SCOPED_TRACE does that once, instead of repeating the stream on every EXPECT.

Colours come next. The dialog side of the HTML export keeps a private table of the usual system colour RGBs and resolves indices against it. HTMLColor in the HTML5 values probably does no such resolution, so a colour like clBtnFace comes out wrong. I want one shared resolver in engine/model/system_colors.h, called ResolveSystemColor, that both use. The dialog's ResolveColor then keeps only its own rule that no colour shows white, and masks the result to 24 bits. HTMLColor resolves first and then picks a name or a hex value as before. That way an index that resolves to pure white still prints as "white".

The HTML5 test should cover a grey face (index 15 to #f0f0f0), the 0xFF high byte (index 5 to white, by name), black by name for index 8, and the highlight blue at index 13, whose BGR value 0xD77800 should print as #0078d7 to prove the byte order. It should also cover index 0xFF, past the end, giving white. The plain HTML helper HtmlColor gets a matching test written as hex, with kColorNone expected as #ffffff.

Other pending changes in the picture handler and the template loader are separate work and do not affect this.